Rendering an HTML snippet to commands gives back the commands directly, so a caller cannot tell when rendering fails, for example on bad input or resolution problems. The snippet renderer should report failure to its callers as a value they can inspect, instead of failing silently or aborting. Existing tests should keep passing after the change.

Right now render_html_snippet_to_commands returns the command list directly. The layout tests in this file bind it to cmds and pass it straight to helpers like metas and fill_at. I want the function to return a result that holds either the commands or an error, so callers can react to failures. The signature changes in another file, and every call site has to follow. I still need to check which result type it uses, probably a std::expected-style wrapper given the .value() access.

In these tests I call .value() on the result rather than adding branches. A failed render then ends the test loudly instead of letting later assertions check an empty command list. I leave the arguments alone, including the trailing std::nullopt and the boolean flags, because only the return type changes. I also leave the expectations alone: the tall snippet still keeps two 12 pt bboxes within 30 pt, and the transparent body still paints no red fill and has one bbox. Any other callers of this function in the project need the same unwrapping or real error handling, and I still need to look at them.